The batch 1D filepool tests start each operation by a bare menu number: 2310 for Add Constant, 2320 for Multiply, 2330 for Substitute, 2341–2343 for the shifts, 2350 for Mirror, 2365 for Rescale. The operation table and the 1D data frame repeat these numbers, or keep their own local names for them. A reader cannot tell which command a test runs without looking the number up. If an id is ever renumbered, the tests can end up driving a different command, or none, without saying why. The tests should name commands the same way the production code does, so intent is readable and ids stay in step.

Right now each test in this file passes an integer literal to Run(pool, id), and the table of shift and mirror cases stores the same kind of literals in its id field. The batch operation table that these ids reach also registers its rows with literals. Row1D(2310, ...), AskConstant(2320, ...) and the shifts array all hard-code the numbers. LastConstantText even compares id == 2310 to pick the remembered text. So the same magic number has to agree in at least two places, and nothing ties them together.

The 1D data frame already uses symbolic names, but its own: kCmd1DAddConstant, kCmd1DMirror, a file-local kPref1DNewWindow = 1922, and so on. The 2D batch tests use literals like 2211 and 2212 in the same way. The cause is simply that there is no single shared header of command ids. Each file either invents names or writes raw numbers. I want one place, commands/CommandIds.h, that holds constants named after the menu path, such as kCmdData1DAddConstant, kCmdData1DShiftAverageTo0 and kCmdData1DRescale. Every user includes that header.

I could add a few local constexpr names at the top of this test. That would be quicker, but it would add yet another private copy of the numbers, which is the problem I am trying to remove. Reusing the frame's kCmd1D* names is also worse. They are tied to that one frame, and some of them, like kCmd1DCopy or kCmd1DLineData, are really generic Edit or Info commands, not 1D data operations. A shared header named by menu location serves the frame, the batch table and both test files alike.

In this test file the work is mechanical. I include the header and swap every literal for its name. That covers 2310, 2320, 2330, 2341, 2342, 2343, 2350 and 2365. The cases array already holds ints, so the field type probably needs no change as long as the constants are integral. Two things need care. First, the mapping must be exact: 2341 is minimum, 2342 maximum, 2343 average. Second, the test that checks Multiply's default of "1" relies on LastConstantText distinguishing the Add id from any other id. So the production comparison must use the same constant that the test passes. Otherwise the remembered-text behaviour would silently break.

Alongside this, the batch operations file needs the same substitution in Row1D, AskConstant, the shifts array, Mirror and Rescale. The frame's switch needs to move to the shared names. Its Is1DCreateNewWindow should read the preference id from the header instead of a local 1922. The 2D batch tests get the same treatment for 2211 and 2212. I still need to confirm that the header's values equal the old literals. If any value differed, these tests would run a different operation.

The tests themselves should not change meaning. They still pin down several things: the question titles and prompts, and the remembered default text ("2.5" carried into the next Add, "1" for Multiply). They also pin the refusal of INF, the "Invalid 1D-Data" protocol lines, the result file names with their tokens, and the error message titled "Filepool Error: Mirror" for an empty pool. Because those titles and tokens come from the table row looked up by id, they double as a check that each named constant resolves to the intended operation. If every expectation passes unchanged, the renaming is faithful.